Reading a cell's text from the grid is clumsy. Callers declare a QString, pass it to GetCellText as an out-parameter, then use it, which turns every read loop into three lines of boilerplate. Callers should be able to get the cell text back directly as a value. Separately, the part of a result line after "<b>" should be called the "joint" part everywhere, not "combined", so the parser, its comments and the test names all use one term.

Today the results tests' resultCells helper loops over matchcol::PoolJoint1 through matchcol::ADB. For each column it declares a QString, fills it with GetCellText and appends it. The CSV writer and setAgreement in the parser follow the same pattern. I will switch these readers to a value-returning cellText(column, row). Each loop body then becomes a single append, and setAgreement can hold book and pool as const QStrings. GetCellText returns a bool and leaves the target untouched on failure. That behaviour is still tested, so I keep it. The model tests should also pin down that cellText gives an empty QString for an out-of-range cell and the real text ("Home") for a valid one. Returning empty is fine for these readers: they would have appended an empty string anyway.

The rename touches the parser's LineColumns struct, where combined becomes joint and picksFromCombined becomes picksFromJoint. It also touches readLine's locals, the header comment and the comment above readLine. In this test file, the rename changes only the two row names "combined part without (" and "combined part with a single /". Their data and expected messages stay exactly the same.